The crypto error enum's enumerators use the `k`-prefixed constant style (`kInvalidInput`, `kInvalidSignature`, `kInputTooShort`). The SDK's `ErrorKind` uses that style too. The project wants plain PascalCase enumerator names for these enums so they read consistently. It should be a pure rename, with no change to behaviour or error messages.

`CryptoErrorKind` currently names its three values `kInvalidInput`, `kInvalidSignature` and `kInputTooShort`. The `CryptoError` default member initializer and the three static factories return those values. `CryptoError::message()` switches on them to pick `kInvalidValue`, `kInvalidSignature`, or `input_too_short_message(min_length)`. I rename them to `InvalidInput`, `InvalidSignature` and `InputTooShort`. I also update the comment on `min_length` and every `CryptoErrorKind::` reference, including the switch cases in `message()`. The SDK `ErrorKind` gets the same treatment, dropping `k` from all thirteen values.

I keep the `k` prefix on the `base::kInvalidSignature` and `base::kInvalidValue` constants. Those are message constants, not enumerators, and they stay as they are. Dropping the prefix also means `CryptoErrorKind::InvalidSignature` no longer mirrors the name of the using-declared `kInvalidSignature`, which is probably clearer. Other code that names the old enumerators still needs a look. It will fail to compile rather than misbehave, so a full build catches it. A test should pin that each factory yields the expected kind and that `message()` text is unchanged.